Uniform distributed loads on a column get no check that they land correctly in the assembled load vector for both bending planes. A mix-up between planes, or a wrong fixed-end moment sign, could therefore go unnoticed. I want a test that pins both planes to the hand-computed values.

The existing ColumnModel tests cover supports and internal forces, but nothing looks at the load vector F() that Assembled builds from pxd and pyd. Each node has five entries. From the way I plan to index them, offsets 1 and 3 are the transverse forces of the two planes and offsets 2 and 4 are the matching moments. If a plane were wired to the wrong slot or had a flipped sign, the results for that plane would be quietly wrong.

The cleanest check is symmetric: set pxd = pyd = 0.1 on kRect20x40 with length 300. That gives ten 30 cm elements and eleven nodes, and both planes must then get identical forces. For the moments I can compute the consistent values by hand. At the ends they are p·Le²/12 = 0.1·900/12 = 7.5, positive at node 1 and negative at node 11. At the inner nodes the contributions of the two neighbouring elements cancel to zero. I compare the forces of the two planes exactly, since they should come from the same arithmetic. I check the moments with a 1e-12 tolerance, because the interior cancellation may leave rounding. Tagging each expectation with the node number makes a failure easy to locate. Only the test changes.